A cluster made entirely of zero bytes should be classed as not-video as soon as it is first looked at. Today a zeroed region is not turned down until far more data has been read, so carving wastes effort on empty space.

In the CarveDecision table test, the zeros case now feeds a kCluster-sized buffer of '\0' with 524288 as the amount seen and expects ClusterVerdict::NotVideo. Random bytes only reach NotVideo at that same 524288 mark; at 65536 they still give NeedMore. So zeros get the same slow path as noise, even though an all-zero cluster is plainly not video. I want the decision code to recognise a run of zeros early and give NotVideo on the first look. I probably need to adjust the classifier so a uniform zero buffer is rejected below the point where it waits for more data. I will not just lower the threshold for every input, because random bytes at 65536 must still give NeedMore.

The test should pin down exactly that contrast. I will rename the zeros row to "zeros, a first look" and give it 65536 with an expected NotVideo. I will leave the random-bytes rows at 65536 and 524288 as they are. I also want to check that the start-code decoy rows and the builder's cluster pattern still come out NotVideo. The "too little to tell" row at 2000 must still give NeedMore, so the early zero check should probably not fire on tiny inputs.